The quick-path agreement tests keep their own private way of running a calculation and capturing everything a host can observe: a raised message, the exact value bits, the error code, the result text, the final variable lines and the assignment notices. Other engine tests need the same side-by-side comparison, and copying this logic into each of them would let the copies drift apart. Make this capture reusable across the engine tests while these tests keep checking exactly what they check today. Also bring the file's layout in line with the project's formatting style.

Today `Calculate` does everything itself. It builds a fresh `TVariableList` from `StartingVariables` on every call and hands the parser a pointer to it. It registers an `SetOnSubstitute` callback that records each notice as "NAME=value@index", sets the expression and then the quick path. It then calls `ResultValue` and `ResultText` inside a try block, stores any exception's `what()` in `raised`, copies the double's bits with `memcpy`, and reads back `ErrorCode` and the variable lines. `TOutcome`, its defaulted `operator==` and its `PrintTo` are all local to this file's anonymous namespace, so no other test can use them.

I intend to move the outcome type, its printer, the starting variables and the run-and-capture steps into a shared engine header. That leaves `Calculate` with one job, choosing the path. It sets `SetQuickPath(!stages)` on a `TTinyParser` and hands the parser, an initial variable list and the expression to a shared `CalculateOutcome` routine. I prefer passing a ready-configured parser over adding a `stages` flag to the shared routine. Other callers will probably want to configure the parser in ways this file does not care about, and the routine should only do the observing. `PrintTo` must stay in the same namespace as `TOutcome` so gtest finds it, and the defaulted `operator==` has to come along with the type, or `ASSERT_EQ` stops compiling.

The initial variables become a function-local `static const TVariableList`, built once from `StartingVariables`. This only works if the shared routine copies that list before giving the parser a pointer. Assignments such as `P:=Q:=3`, or the `W0:=` and `v1:=` prefixes in the random test, must not leak from one call into the next. Leaking them would also make the quick-path result differ from the stages result, because the two run one after the other on the same line. Because the parameter is const, the routine cannot hand out a mutable pointer without copying, which backs this up. Even so, I still need to confirm that the copy happens per call and that `Lines()` is read from the copy.

The order of configuration changes slightly. The quick path is now set before the expression, where it used to be set after. I need to check that `SetExpression` neither resets the quick-path setting nor makes its path choice when it is called. If it did either, the random agreement test could pass simply because both runs took the same path. The notice callback also moves into the shared routine, so the notice format must stay exactly "name=value@index" to keep comparisons meaningful. `StartingVariables` has to remain reachable under that name, because this file still calls it. Includes such as `<cstring>` might no longer be needed here, but removing them is optional.

The rest is layout. The formatter packs short `TQuickCase` entries two per line, re-wraps the deep-brackets string, aligns the operand table into columns, and puts the body of the `round % 3` branch on its own line. No case, string or condition changes. I will check that each case name and expression is byte-for-byte the same after re-wrapping, especially the concatenated bracket literal.

For verification, the existing parameterized cases and the 4000-round random test should pass unchanged, with the same seed, 20251208. That shows the shared capture matches the old local one. It would also be worth pinning isolation directly: run an assignment twice through the helper and confirm the second outcome's variable lines do not already contain the first run's result.